The art header lists each painted picture and its size, but it does not say what pixel formats the images use or whether painting gives the same result every time. It also offers no single way to get the program icon at several sizes. Windows and desktop launchers want one icon with sharp 32, 48, 128 and 256 px versions. Without it, each caller has to build that icon itself, and the results may not match.

Right now the header only declares painting functions, each with a size comment: the cabinet at 345 x 522, the lever, patch, hints, title, the digit sheet with colours 0..6, the bonus light with its three states, a 32 x 32 `PaintIcon`, and `PaintIconLarge(int size)` for desktop icons. Nothing returns a finished `QIcon`, even though `<QIcon>` is already included. A caller that wants a window or taskbar icon has to put `PaintIcon` and several `PaintIconLarge` calls together itself. I want one entry point, `MakeProgramIcon()`, that returns the 32, 48, 128 and 256 px renderings as one `QIcon`. Then the main window and any other place that sets the icon use the same set of sizes.

I'm also making the header comment state the contract. Images are opaque Format_RGB32 except the icons, which are ARGB32. Painting with QPainter on QImage gives the same pixels on every run. The size comments get tightened: `PaintIconLarge` is square at the given size, and the bonus-light states say which side the highlight is on. In the source file, `MakeProgramIcon` should add `PaintIcon()` and `PaintIconLarge` for 48, 128 and 256. Callers that build the icon by hand probably need to switch to it; that still needs a look. A test should check that the returned icon offers exactly those four sizes, that the icon images have an alpha channel while the others are RGB32, and that painting twice gives the same images.